When a source file opens but its size cannot be read, GetSourceSize reports 0, the same as for a file that does not open. A caller then treats a size that was never known as an empty file and copies it as one. Callers need to tell these cases apart: 0 should keep meaning an empty or unopenable file, and a failed size read should show up as a failure.

Right now QuerySourceSize opens the file and returns -1 if that fails. Otherwise it returns whatever host.Size gives. GetSourceSize wraps it and turns any negative value into 0. So when the open succeeds but host.Size probably yields a negative value, the public function still reports 0 and the failure is lost. I'll give GetSourceSize its own open, size and close. It returns 0 only when the open fails and passes host.Size through unchanged otherwise, so a size read failure comes back as -1. The header comment then states all three outcomes.

RunCheckedTransfer still needs -1 for a file that does not open. GetSourceSize gives 0 for that case, which is the same value it gives an empty file. So I'll rename the helper to KnownSourceSize. It opens the file once to detect the unopened case, closes it, and then takes the size from GetSourceSize, so only one place reads sizes.

The cost is opening the file twice. If the file disappears between the two opens, GetSourceSize returns 0. The digest check later in RunCheckedTransfer probably keeps a changed file from being written, but that still needs a look. The other callers of GetSourceSize also need checking, because they must now handle -1.

Tests should pin down four results: 0 for a missing file, 0 for a truly empty file, and -1 from GetSourceSize when the size read fails. KnownSourceSize should still give -1 for an unopened file.